The engine's per-channel sub-block processing lives in one large routine. That makes it hard to profile or reason about, and hard to swap kernel paths for one part of it. The FIR grouping width is set once in the engine and again, separately, in the kernel implementation, and nothing checks that the engine's sub-block size and filter length stay within what the FIR kernel accepts. I want the stages split so they can be timed and changed on their own. I want one shared definition of the FIR limits, with a build-time guarantee that the engine never exceeds them.

Right now the engine header declares firGroup = 32 locally, and the kernel source has its own firGroup = 32 plus a hard-coded maxFirSpan of 512 + 256 + firGroup. The firBlock documentation says count is at most 256, but nothing ties that to the engine's subBlock of 256 or its maxFirLength. If either value grows, the linDry and linPre buffers, sized maxFirLength + subBlock + firGroup, could outrun the kernel's internal span with no warning. My fix is to move firGroup, maxFirCount and maxFirTaps into the kernels header as inline constexpr values. The engine then takes its firGroup from there and static_asserts that subBlock <= maxFirCount and maxFirLength <= maxFirTaps. The kernel builds maxFirSpan from the same names, and the "at most 256" sentence leaves the firBlock comment because the constants now carry that rule. I could have passed capacities at run time instead, but a compile-time check costs nothing and catches the mistake where it happens.

The second need is structure. channelStages currently does detection, level, gain computation and output mixing in one body. I'll split it into templated per-lane stages: detectors, levels, gainComputer and outputMix, all sitting next to the existing firStage and lookAheadDelays. The wet/HQ smoothing shared across channels goes into its own member, sharedSmoothers, and glidingSubBlock drives a sub-block whose parameters are gliding. The level-table construction in buildCurveTables also moves out into a free helper. Keeping each stage templated on Lanes preserves the pair-wise channel layout.

The work buffer holds four rows per lane, and each row is reused across stages. The band row carries power, then level, then held minimum gain, then the instant linear gain. The relative row follows the same pattern for reference power and the look-ahead gain. Once stages are separate functions, indexing by bare 0..3 gets error-prone, so I'll name the rows with a WorkRow enum and write down each row's lifecycle in the comment. The reuse order is the tricky part: a stage must not read a row that an earlier stage has already overwritten.

Tests should pin the output bit-for-bit, or to within the existing tolerance, against the current engine across channel counts, gliding and static parameters, and every kernel path. A FIR kernel benchmark on each path would show which instruction set is fastest.